Today the face colouring of a Delaunay mesh can only be taken from the full float image plane and a threshold. I want it to work from a compact one-bit-per-pixel mask of the image at a level, which uses much less memory. The colours it gives must be exactly the same as those from the image.

populate_face_color today reads the float plane directly. For each non-degenerate face whose circumcentre falls inside the image bounds, it rounds the circumcentre to a pixel and sets the colour to 1 when that pixel is at or above the threshold. Degenerate faces, faces outside the bounds, and every face of an empty image get the background colour, which is 1 when the plane's background level is at or above the threshold. To feed the colouring from a mask instead, I am moving the bounds check and the pixel lookup into a shared helper that takes a pixel predicate. The image overload and the mask overload then cannot drift apart, which I prefer over copying the loop.

A few things need care. Mask rows are padded to whole 64-bit words, so widths that are not multiples of 64 test the indexing. The empty-image check now uses width and height. The background side must be carried inside the mask.

In the circumcentre test, I will reset the colours to 7 and check that the mask overload returns 1 and reproduces the same colour vector.